The board refuses to start only under its installed name. Started under an empty name, as "." or "..", or under a name ending in ".dat", it runs as a room and may treat the room's booking file as itself. It should refuse every such name, and explain why in the message.

In main, startup is refused only when InstalledName::matches holds for the room name from locateRoom. RoomLocation::fromExecutablePath takes the file name, and on Windows the complete base name. So a copy called 理科室.dat on Windows becomes room 理科室, with the program itself as that room's booking file. An empty name or "." and ".." still pass. On a Windows share, where case is ignored, 理科室.DAT is also a booking file. I want RoomLocation to answer "is this a room?" itself with isRoom(). It is false for the installed name, empty, "." and "..", and any name ending in ".dat" in any case. On Windows only a trailing ".exe" should be chopped, not everything after the last dot. Keeping the rule in RoomLocation means main and the tests share one definition, rather than repeating it at each call site.

notARoomMessage needs the rejected name so it can tell "no name" apart from a ".dat" name. main can then pass room.roomName to it. A small helper that prints to stderr and shows the box keeps main short. The tests should cover a ".dat" name, a trailing slash, "..", ".exe" alone, "理科室.DAT.exe", and mixed-case ".Dat".